Node lists fetched from a service are taken in whole, whatever their size. A list with a huge number of entries, or with very long names, goes straight to the main thread, into storage and into the UI. The client should cap both the number of names and the length of each one. Names over the limit should be left out entirely rather than truncated. A log line should say what was dropped, and a large answer should not stall the main loop.

Right now fetchNodes decodes the envelope's "data" inside onSuccess on the main thread. It stores the decoded list under cacheKey when the list is non-empty and hands it to the completion. Nothing limits how many names arrive or how long any name is. I want to cap the list at kMaxNodeNames (1000) and each name at kMaxNodeNameBytes (256). A name gets shown, matched, stored and sent back whole, so cutting one short would produce a name the server doesn't know. Over-long names are therefore dropped, not truncated. trimNodeNames compacts the vector in place, keeps the original order and counts the two kinds of drop separately. describeTrim turns those counts into a single log line.

Doing the trim inside onSuccess would still push the whole oversized JSON onto the main loop. So I'm giving sendRequest a DataShaper that runs on the worker thread, decodes and trims there, and returns null when the shape is wrong. The main side then only accepts an array of strings. The failure log also starts escaping service text. Tests should pin down a few things: too-long names are counted before the count cap is applied, so they never use up one of the 1000 slots; order is preserved; exactly 1000 names means nothing is dropped; and the describeTrim text matches exactly.